Two inputs are taken without complaint today and cost a run. A mistyped option such as /CONFG: is skipped, so the named configuration is never read and the run goes on with another one. If field 010 of the first record holds no data type from 1 to 5 (missing, 0, 6, "1X"), no layout is bound: nothing is written and the export is still deleted. Both should stop the run with a message that names the word or the field and its value. Options typed with "-" should count as options too. A new `zeko --pruefen` mode should report such problems without writing, deleting or starting anything.

Right now ParseCommandLine upper-cases the words and returns early when there is at most one. Its loop reads words until the first one that does not begin with "/", and it only reacts to the prefixes it knows. A word like /CONFG:x is counted as examined and then does nothing, so ctx.configPath keeps whatever it held and SetupRun reads that file. TakeRunFacts is just as lenient: it sets ctx.dataType from AtoI on field kDataType. AtoI turns an empty field or "1X" into some number without any complaint, and the comment I am about to write spells out the result: no layout, no output, export deleted.

For the command line I add a pass before the count check. It walks the leading option words and ends the run through ErrorExitText, using WithWhere(msg::kUnknownOption, ...) on the word as the user typed it. That is why I keep a copy of the words before they are upper-cased. I put the pass before the early return on purpose, because a single mistyped option must not slip through just because the words set nothing. KnownOption lists /CONFIG:, /TEMP:, /ND (a prefix match, as the parse loop uses) and /NOGUI, plus the check word. The check word is in the list because the check mode's caller probably hands these words over after TakeCheckWord, and a stray copy left in them should not be reported as unknown. One helper, IsOptionWord, defines an option word as one starting with "/" or "-", and both the validation pass and the parse loop use it, so a person's --verbose is reported instead of ending the scan silently. I still need to check where --help, -h and --version are handled. If any of them reach ParseCommandLine, they would now be rejected.

TakeCheckWord finds the check word in any case and erases it. It sits next to the parser so that the run and the check read the same words. The constant "--PRUEFEN" lives in the header, where the help text and main can refer to it.

For the data type, I want to be stricter than IsValidDataType(AtoI(...)), which would accept "1X" as 1. ValidDataType reads the field through ReadDecimal and accepts it only if it is valid, not negative, has no "." and has exactly one integer digit. Then it has to pass IsValidDataType. Surrounding blanks are allowed, probably because ReadDecimal already trims them. I still need to confirm that. On failure I set ctx.dataType to 0 and call ValueProblem with msg::kDataType, the field number and the raw text. That way a run stops, and the check mode, which probably collects problems through the same path, gets a report it can count. TakeRunFacts comes out of the anonymous namespace so the check can call it, and I rearrange the namespace blocks around it. The sequential-mode branch keeps its early return as it is.

While I am in this file, the German texts move to lib/messages.h: the config-processing error, the cancel notice (now written with its own newline) and the unknown-error fallback. This lets the check mode and the help text share the same wording. The help text needs its option paragraph updated for "-" words and unknown options, and the header needs the new declarations.

Tests should cover these cases:
- /CONFG:x, --verbose and a lone /XYZ each fail, and the message shows the original spelling.
- /config:a and /nd, in lower case, pass.
- The check word in mixed case is removed exactly once.
- Data types " 3 ", "1" and "5" are accepted.
- Empty, "0", "6", "1X", "-1", "1.0" and "12" all report the data-type problem and leave dataType at 0.